When the history store shuts down and some records cannot be written, the stderr report lists unwritten notices before unwritten check results. The flush also happens only when check results were left over. Users should see the check-result line first and the notices line second, and the output should be flushed whenever either line is printed.

Right now the exit lambda in History::~History calls writeBeforeExit, which returns the check results left over and fills noticesLeft. It then prints the notices line via HistoryText::noticesNotWrittenAtExit and after that the check-results line via HistoryText::notWrittenAtExit. std::fflush(stderr) sits only inside the check-results branch. So when only notices are left, nothing flushes stderr before the thread quits, and the output could be lost or show up late at process exit. The ordering is also backwards, because check results are the primary data and notices are secondary.

I'll swap the two blocks so check results print first, and move the flush out of the branch so it runs once, unconditionally, just before quit(). An extra flush with nothing buffered is harmless, and that is simpler than flushing in each branch. The message texts and the fault text passed to each line stay the same. A test should capture stderr and check three cases: both kinds left over, where the check line comes before the notices line; only notices left over, where the line still appears; and nothing left over, where nothing is printed.